When the headless tool reads a video file, GStreamer's streaming thread decodes as fast as the queue allows. It competes with the sweep for the few cores it shares with it, so the consumer's threads wait their turn even though the frames read ahead only sit in the queue. The reading should give way to the consumer. Live sources must keep their timing.

Right now `imageSource::impl::deliver` hands each BGRx sample to the queue, pacing untimed non-live sources when `paced` is set. Nothing stops the delivering thread from being scheduled on equal terms with the consumer. On a box with few cores, that means the sweep's threads can wake and still wait for the decoder's time slice. I want an opt-in switch, `setYieldsToConsumer`, held as an atomic in the impl and checked in `deliver` together with `!live`. When it is on, the thread drops itself to nice 19 through `setpriority` on its own `gettid()`. On Linux the nice value is per thread, so this leaves the rest of the process alone. A thread_local flag keeps it to one call per thread. If the call is refused, the thread keeps its priority, and I ignore the error.

Live sources stay exempt because their frames are due on arrival. Unprivileged code cannot raise the priority back, and GStreamer may reuse the lowered thread for a later source. So the option is only for a one-source process, and only `runHeadless` and the test enable it. The test should scan /proc/self/task and count threads niced above the main thread. It expects none for a source that was not asked to yield or a live one, and exactly one for a non-live source that yields. The yielding case goes last, and the test skips if the process is already at 19.